A page control that is narrower than its tabs shows them with their captions cut short. A dialog has page tabs like "Added Words", "Auto-Correct Pairs" and "Excluded Words", and when it lays out it cannot find out how wide the control must be to show every caption whole. Callers need a way to ask the page control for that width. It should count only the tabs that are visible, so the dialog can size the control and no caption gets cut.

The page control wraps a QTabWidget, and today it only tells a caller how many pages it has, which is active and whether a tab is shown. When the control is narrow, the tab bar elides its captions, and its own size hints then report the width of those shortened tabs, not the width the full captions would need. So asking the bar for a hint gives back the width that is already too small. Instead I work out each tab's width from its whole caption. I strip the '&' mnemonic markers, measure the text with the bar's font metrics, and add the style's PM_TabBarTabHSpace to its width and PM_TabBarTabVSpace to its height. I pass that through sizeFromContents with CT_TabBarTab, using a QStyleOptionTab that carries the bar's shape and text, so the style adds its own frame and padding. I skip hidden tabs, and the function returns 0 when there is no tab widget.

The test builds a 150-pixel control with three captions that contain mnemonics, and expects the computed width to be more than 150. It then widens the control to that width plus some slack and checks that every tabRect holds its full text and fits inside the bar. Finally it hides one tab and checks that the width goes down. The header needs the declaration, and the test needs access to the QTabBar.